The micro benchmark keeps its own rule for turning a board index into a port path such as "1:3". Other benchmark code in the project makes up port paths for simulated boards too, and the copies could drift apart, so the listings we parse would stop matching the boards the rest of the bench tooling talks about. The progress-bar benchmarks also repeat the same lookup-and-skip boilerplate. I want one shared definition of board port names used here, and the benchmarks tidied without changing what they measure or their output.

Today `listingBytes` builds each board row from a file-local `portName(index)`. It gives hub `1 + index / 32` and port `1 + index % 32`, so 32 ports per hub, both counted from one. Port names for simulated boards are probably also needed by the freeze-probe code under bench/. Two copies of that formula mean a listing can describe ports that the other code would never use. I plan to include that header and call its `boardPort(i)` in the row instead, then delete the local function. Before I do, I still need to check that `boardPort` uses the same hub and port arithmetic and returns a QString. If it does, `.toLatin1()` still works and the listing bytes stay identical, so the parser benchmarks keep measuring the same input.

The two progress benchmarks, `BM_ShowProgress_NumberFormat` and `BM_ShowProgress_PercentFormat`, each fetch the window, ask `progressBarAt(int(state.range(0)))`, and call `SkipWithError("no progress bar in that row")` when the result is null. I'll move that into a small helper that takes the `benchmark::State`, returns the bar, and marks the skip itself.

I'm not going to fold the early return into the helper. `SkipWithError` only flags the run and does not leave the function, so each benchmark must still check for null and return before entering its `for (auto _ : state)` loop. Otherwise it would dereference a null bar. That leaves a two-line check in every caller, which is acceptable and keeps the control flow obvious. The percent-format benchmark must keep calling `setFormat("%p%")` after the check and before the loop, as it does now. The error text stays the same, so skipped runs report exactly as before.

For the edge cases, the argument is row 0 (in view) and row 100 (scrolled out of view). If the shared window ever has fewer rows, the helper's null path takes over, and that path needs to keep skipping cleanly rather than crashing. To verify, I'll build the benchmark binary and run it with a filter covering the listing and progress cases. The listing sizes should match earlier runs, both progress benchmarks should run for both rows, and none should be marked as skipped.